Several source files have lines longer than the project's formatting column. They also have one-line if/else bodies, switch cases that are not indented, and misplaced includes. This bench file and its neighbours should be reformatted so they match the project's clang-format style. That keeps formatting checks clean and stops diffs from churning.

In this benchmark file, the printf call in report and the declaration of folder in main are longer than the line limit the formatter now enforces, which looks like about 100 columns judging by where things wrap. Nothing here is wrong in behaviour. The fix is purely layout: the printf arguments get rewrapped so that v[v.size() * 9 / 10] and v.back() go on a continuation line, and the folder expression moves to the line after the equals sign. The computed median and p90 indices, the output format and the folder name all stay exactly the same.

I am not hand-tuning these lines. I run the formatter across the tree so that every file lands on the same rules. In the other files that means splitting short if/else onto separate lines, indenting case labels, and moving <cstdlib> into the sorted system includes. No test needs to change. The check is that everything still builds and the existing tests and benchmark output are unchanged.